When a library file's directory claims more bytes than the file holds, the loader only writes a level-1 debug message. Players never learn that the archive is damaged, and its contents just go missing. This failure should be reported visibly, the same way other load and save failures are reported.

In ReadLibraryDirectory, when the header is an index with at least one entry and start plus length exceeds entry.fileSize, the code logs through DebugPrint at level 1 and leaves raw empty. It names the full path and the entry count. That log is easy to miss, so a truncated or damaged library fails without anyone noticing. The same kind of failure is being moved to ReportFailure elsewhere: member unpacking, font loading, room and character map records, and saving. The directory overrun belongs with them. I keep the same message text and arguments and change only the call, so the format string and its %s/%d arguments still line up.

The control flow stays the same: the overrun branch still skips the Seek and Read. I leave the seek-mismatch and short-read paths, which clear raw, as they are for now. A test should build a library whose index points past the end of the file, then check that ReportFailure fires once with the path and entry count, and that raw stays empty.